The command-line tool can convert and watch schedules, but when an event ends up deleted, changed or left alone, a user cannot find out which rule caused it without converting and comparing output by hand. I want a command, called "explain", that takes one .DBF or .CSV schedule and reports for each event whether it is deleted, changed or kept, and why. Its output should be readable text by default, with JSON lines available for scripts. It must write nothing, so it can run safely against live schedules.

Today main in the CLI entry point defines two subcommands, convert and watch. Each gets the shared home option through AddHomeOption, and each fills an options struct. After parsing, main copies the resolved home into both structs and dispatches: RunConvert if convert was parsed, otherwise RunWatch. On a ParseError it prints the help of whichever subcommand was parsed, falling back to the top-level app. Nothing answers the question "why did this event come out this way", and adding a flag to convert would blur a command that writes files with one that writes nothing.

So I'll add a third subcommand, "explain", with its own ExplainOptions and a RunExplain declared in a new cli/explain_command.h. It takes the same --home option. It gets a --format option defaulting to "text" and restricted to "text" or "jsonl" with IsMember. It also takes a required positional SCHEDULE. The check on SCHEDULE rejects an empty string with "needs a schedule file", because required() alone accepts an empty argument. Three places in main must learn about it. The ParseError branch must show explain's help for an explain mistake, not the top-level help. The home assignment chain must also fill explain.home. Dispatch must call RunExplain before falling through to RunWatch, because watch stays the default.

Tests should run the built binary on a small CSV with delete and change rules in saved settings. The jsonl output needs one object per record: skipped records, deleted records naming their rule, and changes naming theirs. The test should confirm that no .CP2 file appears, then check that the jsonl agrees with what convert writes for the same file. It should also pin that stderr stays empty on success.